The thread-timer test reaches into the production UI layer. It includes "platform/ui/ui.h", has a duplicate windows.h include, and relies on WindowHandler, WindowCreate and CreateWindowHandle from orv::win just to get a window that counts WM_TIMER ticks. The test should build on plain Win32 and the shared test-support helpers, so it no longer depends on the UI window abstraction.

Right now Ticks derives from WindowHandler and overrides WindowProc to count WM_TIMER messages with IDs 7 and 8. It returns 0 for everything. MakeWindow fills a WindowCreate with the handler and calls CreateWindowHandle. That ties a test about thread timers and pumping to the UI window layer, which other headers are also moving away from. For example, power broadcasts now take WM_POWERBROADCAST from <windows.h> instead of platform/ui/messages.h. I want Ticks to be a plain struct of counters. A free TicksProc window procedure will read the Ticks pointer from GWLP_USERDATA. The window itself will come from orv::test::CreateTestWindow in tests/support/test_window.h, which takes the proc. I also drop the duplicate include and the using-directive.

There is one edge case. SetWindowLongPtrA runs only after creation, so messages sent during CreateWindow arrive with no pointer stored. TicksProc must therefore check t for null. Unlike the old handler, it should hand every message to DefWindowProcA so that creation and destruction behave normally. The platform/ui/sim/queue_stats.h include is probably needed by the test body, and I still need to check that. The tests should still pin down that timers 7 and 8 fire independently and that PumpFor ends at its deadline. I should also check that CreateTestWindow gives a window on the calling thread, so its WM_TIMER messages reach PumpFor's loop.